When the cache scan cannot finish with an old working folder that still holds unsent changes, the user gets a misleading alert. It reuses the download-conflict "could not copy to desktop" wording and never says where the folder is or that Nuv Edit keeps it and tries again. Expired files from subfolders or packages are also flattened onto the desktop, which loses their structure and can make names clash.

The wanted outcome has three parts. The user gets a clear alert that the working folder was kept, with its location and the reason. Rescued files keep their places inside one desktop folder named after the document. The user is told that folder's name.

Today the scanner's report path falls back to existing messages. Copied files go through getGenericFileUploadErrorTitle with getUploadFailedFileCopiedToDesktopErrorMessage, and a folder that stays gets the download-conflict title and message with only a file name such as "Report.docx". None of that tells the user a working folder with unsent edits is being kept, where it is, or that the next check retries.

I am adding a title and two formatted messages to Messages, each following the existing text/formatted pattern with a key and an English default. The first message takes one argument combining the folder's location and the reason it stays. The second takes the name of the desktop folder that now holds the rescued tree. I prefer new strings to rewording the existing ones, because those still serve the upload and download paths. The header gets matching declarations, with comments on what each argument carries.

The scanner's report has to call these instead of the old ones. The tests should pin down three things. A kept entry shows the new title, and its message contains the parent path plus the reason in parentheses. An expiry scan yields one "moved to folder" alert per document, here Deck, Deep and Given.